The terminal link's byte-and-frame path runs on the monitor thread for every byte that arrives and every frame that goes out. It is meant to use no heap at all, but no test checks this, so a stray allocation could slip in unnoticed. I want a unit test that pins it down. Encoding a large outgoing frame must allocate nothing. Collecting replies mixed with garbage and an oversize frame must also allocate nothing, as long as log lines are being discarded. The simulator's round trip of every frame length is already covered end to end, so it no longer needs a unit test here.

Today this file checks the host's codec and reply parser against reference vectors. It also has a round-trip test, TerminalSimTest, which encodes frames of every length from 1 to 2000 through the host. It decodes each one with sim::DecodeHostFrame, answers with sim::EncodeTerminalFrame, and feeds the answer back. That test exercises the simulator's codec, and the simulator is already played against the real host in the end-to-end tests. Keeping it here duplicates that coverage and keeps the Plain helper alive for nothing else. Nothing in the file says anything about allocation, though that is a real promise of the link path: it runs per byte on the monitor thread.

I will drop the simulator round trip and the Plain helper. In their place goes a plain TEST, not a fixture test, built on testing_support::AllocationsIn from counting_allocator.h. I use AllocationsIn rather than anything in FrameCodecTest because the fixture brings a capturing log, and the fixture's vectors probably build containers as they go. The measured region has to contain only link calls. The test first asserts GetLogSink() is nullptr, so lines are discarded. A file log allocates for each line, so the promise only holds in that state, and the comment says so.

For encoding I take a two-finger verification, the largest outgoing frame. The header is STX, 0x04, 0xB4 (a payload length of 1204) and command 0x28, followed by a static buffer of 1204 + 5 + 8 bytes. The extra 8 give the encoder room to pad in place. TerminalLink::Encode is called on 1204 + 5 bytes inside AllocationsIn, and the count must be 0. The buffer and the link are static, probably to keep a large object off the stack and to keep its construction outside the counted region.

For collecting, I build the whole stream beforehand, since its construction allocates. It opens with stray bytes 0x41, 0x03. Next comes a frame header claiming L = 2188, which the link should drop at its length, padded to 40 bytes with 0x55 so its body reads as stray bytes. After that come two replies encoded with sim::EncodeTerminalFrame using link.LinkKey() and link.ScramblePair(): a short finger event, 0x94 0 0 0xA0, and an enrolment template result, 0x27 0x06 0x02 0x56 followed by 598 bytes of 0x33. Feeding every byte through CollectReplyByte with a counting IFrameSink must allocate nothing.

The edge cases matter here. The oversize length must be rejected without reserving anything. Resynchronising after the garbage must recover both real frames, so the sink must count exactly 2. ReceivedLength() must be back at 0 once the last frame is delivered. Since that last check now lives in the new test, the reference-reply test no longer needs its own ReceivedLength assertion after the "ABC" serial-number frame. Its log-empty check stays.

The header comment changes to match: the file now covers the host's codec, its parser, and the no-allocation promise of the link path. The simulated terminal, its codec included, is left to the end-to-end tests. The includes gain counting_allocator.h and foundation/log.h, and the scenario and terminal_wire headers stay for EncodeTerminalFrame. I still need to confirm that the counting allocator is linked into this test binary.